The test helper's pty_peer::drain, which reads until the line stays quiet, is written twice: once inside this file's platform-specific section and again in the other platform's pty_peer implementation. The copies can drift apart. I want a single definition that every platform shares.

Today drain sits inside the conditional block of this file, next to the descriptor-based hang_up that closes master_ and the under_wine stub that returns false. That means it only exists for that platform. The other pty_peer implementation, whose hang_up works through a hung_up_ flag, carries its own drain. That copy is a loop calling receive(4096, quiet), appending each chunk and returning once a chunk comes back empty. drain depends only on receive, so there is nothing platform-specific about it. I keep hang_up and under_wine inside the block, close the block with #endif, and put drain after it with a comment saying it is the same on every platform.

The copy in the other implementation has to go at the same time. Otherwise the platform that builds both probably ends up with a duplicate definition. I still need to check that this file is compiled on that platform too, or drain would vanish from that build. A test should pin down the shared behaviour on each platform: drain collects everything sent in several bursts, returns empty on a silent line, and stops only after a quiet interval.